Search treats "ß" and "ss" as different, so typing "strasse" does not find "Straße", and typing "Straße" finds only records that spell it with the sharp s. The Turkish dotted and dotless i's likewise never match a plain "i" or "I". Searches over records, the excerpts they list, and picture file names should treat these spellings as the same, with excerpts still pointing at the right place in the text as written. Users typing on different keyboards, or searching text written by others, currently miss records they would expect to find.

Today the search code folds case one unit to one: "a" to "z" become upper case, and every other character takes its simple case folding. Composing runs first only when the text may need it. Because lengths never change, "ß" stays "ß": the term from "Straße" is "STRAßE" and cannot match "strasse". The Turkish i's stay apart from "i" and "I" for the same reason. The one-to-one rule is what makes positions easy, but it is also why these spellings cannot be matched.

Spelling "ß" out as "ss" makes the compared text longer, so the comparison needs a mapping back to the original text. Composing already has one: RecordText keeps per-paragraph origins. I want a single comparison form in qb::text, in ComparedText.h, that composes, spells out and folds in one place and keeps origins. Then search and the other code that now includes it agree on what counts as equal. Special-casing "ß" inside foldUnits cannot work, because that function only ever writes one unit per unit. A full case fold of the whole string would spell out "ß" but give no positions and would leave the Turkish i's apart. So I drop the local asciiUpper, foldUnits, the letters-folded-into table and composedAndFolded, and use comparedAndFolded, asciiUpper and mayBeComparedOtherwise from qb::text. FoldedText stays under its name as a thin inline call to qb::text::foldedText, so callers do not change.

The origins vector can no longer be empty whenever nothing was composed. It is empty only when no paragraph changed at all, because spelling out also shifts positions, and excerpts must be cut from the paragraph as it stands. AsciiTextMayMatchAll needs thought: a term typed as "Straße" is pure ASCII once folded, so it now gets checked against the ASCII text. That is still sound, because text that can be followed without the parse holds no "ß" or Turkish i; those come in as escapes. BytesMayHoldAll must keep letting through records where such a character is stored as an escape holding none of the letters the term looks for, as it already does for the Kelvin sign. This now covers "ß" and the Turkish i's too.

The header comments need rewriting so that they describe comparing as qb::text does, not per-character folding. That includes the notes on SearchTermsOf, RecordText, AsciiTextMayMatchAll and PictureNameMatches. The file names the shared header in its opening comment.

The tests should pin down that SearchTermsOf turns ",apple,,\"\" Straße," into "APPLE" and "STRASSE". They should check that RecordText holding "straße" matches "STRASSE" and that "é" against an unfolded "É" still fails. The Kelvin-sign bytes test should grow into a table of RTF escapes, stored texts and typed terms. Each row should check that the bytes do not rule the record out and that the record text matches.